With no printer installed, a report that offers a print dialog (such as the stock value list) tells the cashier that the bill printer is missing, although a report only starts from the bill printer and does not need it. Only a sale's own invoice should name the missing bill printer. The invoice's note also says the sale can be printed "again" from Bill Detail (F6), but that menu reprints the bill, not the invoice. The wording should not mislead the cashier about what was lost and what can be printed later.

In printInvoice the request carries the bill printer as printerName, with noPrinterNote telling the user to "print it again" from Bill Detail (F6). When no printer is installed, printDialog shows a message that adds "The bill printer %1 is missing." whenever printerName is non-empty. Reports that go through the print dialog also start from the bill printer, so they wrongly get that sentence too. Clearing printerName for reports is not an option, because it is also the dialog's starting printer. Instead I will add a request field, missingPrinterTold, that defaults to false. Only the invoice sets it to true, and noPrinterText names the printer only when the field is set and printerName is non-empty.

The note text in both languages should change to say that a copy of the bill can be printed from Bill Detail (F6). I will put a short comment beside it on why. Tests should check three things: a report with BillPrinter set and the flag off says only that no printer is installed, in both languages; the invoice still names BillPrinter; and the invoice carries the revised note.